Saving settings copies the mode of whatever sits at the settings path onto the new file. If that path is a link, it takes the mode of the file the link points to, and set-id and sticky bits get carried over too. The new file should keep only the old regular file's own permission bits. Otherwise it should follow the umask.

In CSettingsFile::Write, after the new file descriptor is opened, the code calls ::stat on the target path. If the result is a regular file, it calls fchmod with old.st_mode & 07777. Because stat follows links, a link at the path passes the S_ISREG check, and the new file takes the mode of the link's target, which may be a file someone else chose. The 07777 mask also carries setuid, setgid and sticky bits onto a settings file that has no use for them.

I'll switch to ::lstat so that a link fails S_ISREG and the new file keeps the umask's mode, and narrow the mask to 0777. Refusing to write instead isn't right: the write probably replaces whatever is at the path, so the link just goes away. The other file that opens a trace path is getting a similar lstat treatment, so this keeps the two consistent. A test should check two things. An old 07640 file must yield 0640. A link to a 04777 file under umask 027 must yield a regular 0640 file with the default contents, and the target's contents and mode must stay as they were.